Tables built from the loaded state borrow the records they print instead of owning them. A table kept after the renaming pass, a later lineup run, a fresh load through any reader, or a reset may then print something different from what it showed when it was built, or read records that are gone. Tables should behave as values. A table, and every copy of it, should print the same rows, cells and marks whenever and wherever it is printed. Adding rows to one copy must not affect another. The formats tests need to follow the table's new shape and should pin this behaviour down.

Today a Table is built from a view name and column names. It keeps added cells in one byte arena with slots, or reads them from a CellSource. That source reads the loaded records where they stand, and nothing keeps those records alive or unchanged for the table. The text placeholder for a missing cell comes from the table's Shown(row, column). The printers walk rows through a Table and a row index. So a table built from the loaded state is really a view onto mutable data.

I want the table to be a value. Its names, columns, title and summary are its own. Its rows come from a shared RowSource that every copy keeps alive. Cells added through Add or AddRow move into a Cells source that the table owns. Sources over loaded records pin what they read, and whatever replaces pinned records hands them to the pins first. I choose this over deep-copying every cell into the table, because the point of reading records in place was to avoid copying bytes for large tables. Sharing the source keeps copies cheap. It also means a copy must not write into the Cells it shares, so the implementation probably needs copy-on-write or some detach step before Add.

With that, the constructor drops the view name. View becomes a field set after construction, so in these tests `Table table({"v","w"}); table.view = "t";` replaces the two-argument form, and the empty zap2it table gets built the same way before AppendTable. MissingCellsAndRowMarks no longer needs a view name at all. Shown turns into a free function over a CellValue, a `std::optional<std::string_view>`, so the test calls `Shown(table.At(0, 1))` and expects `"   -"`. Cell and Row keep their meaning: empty text for a missing cell, and the placeholder in rows as the text prints them. Marks still default to Unmatched for a row with a missing cell unless a mark was set.

The test that matters is that copies are independent. Build a table with one row, copy it, add a Conflict-marked row "2" to the copy, and add a row with a missing cell to the original. CSV of the original must be "a\r\n1\r\n\r\n", with the missing cell as an empty field. The copy must be "a\r\n1\r\n2\r\n". The original's second row must mark Unmatched and the copy's Conflict. This catches a shared Cells being mutated through either handle, and marks leaking between copies.

Elsewhere the row printers take a CellValue pointer and a column count, filled by ReadRow, and an empty source stands in for a table with no rows. The reports tests switch to ShowView and gain a check that list-view tables survive later runs, loads and resets. The hostile-value and whole-table format expectations should stay byte-for-byte the same. Those tests now double as a guard that moving the view name out of the constructor doesn't change the JSON "view" key.